Plain F10 now arrives at windows as a system keystroke so that it can open the menu bar. Frame accelerators must still read it as F10 without Alt. An accelerator defined for plain F10 has to fire, and one for Alt+F10 must not fire when Alt is up.

`CFrameWnd::PreTranslateMessage` decides whether Alt is held from two things: a `WM_SYSKEYDOWN` message, or `GetKeyState(VK_MENU) < 0`. That worked while every `WM_SYSKEYDOWN` came from a key pressed with Alt. Now the window widget sends F10 as `WM_SYSKEYDOWN` even without Alt, so `DefWindowProcW` can turn it into `SC_KEYMENU`. With the current test, plain F10 would count as Alt+F10. A plain F10 accelerator would never match, and an Alt+F10 one would match by mistake.

I could single out `VK_F10` here. But the message type is simply the wrong source for the modifier. `GetKeyState` now follows every key event in the application and takes the modifiers from the event being handled. A menu or dialog that swallows Alt's release therefore no longer leaves Alt stuck. That makes `GetKeyState(VK_MENU)` alone trustworthy, provided the watcher really sees the press before the widget does; that probably holds, but it still needs a check.

Tests should cover three cases. Plain F10 fires a plain F10 accelerator. Alt+F10 matches only the Alt+F10 accelerator. An Alt+letter chord still matches its accelerator.